The global layer controllers for convolution, deconvolution, pooling, TF pooling, adaptive pooling, LRN, interpolation, ROI pooling and PS-ROI pooling decode their parameter records by reading raw byte offsets out of a local buffer. The record layout therefore appears only as magic numbers. It is duplicated between the runtime and the test builders that write those records, and it is easy to get wrong without anyone noticing. I want these controllers to read their parameters through named fields of a shared record layout that the producers use as well. Layer behaviour must stay exactly as it is today.

Each controller in this file declares a u8 array whose size is a per-layer byte-count constant, such as GLB_CONV_RECORD_BYTES or GLB_POOL_RECORD_BYTES. It fills the array with dynamic_context_read_record and then extracts values with rec_u16, rec_u32, rec_i32, rec_f32 or plain indexing at fixed offsets. Conv reads groups at offset 8, the kernel size at 12 and 14, and weight_is_tensor at 60. Deconv reads groups at 4, which is a different layout. Pooling reads ceil_mode at 27. Interp reads its output shape from 4 + 4*i and its interpolation parameters at 36 and 40. None of these offsets is named anywhere. The builders that produce records do the same thing: the test compiler writes conv records with Record(100).u16(0,...).u8(44,...) and so on. A shift on either side would silently corrupt parameters.

The fix I'm taking is to use the shared struct definitions in interp/layer_records.h, which include conv_param_t, deconv_param_t, pool_param_t, pool_tf_param_t, adaptive_pool_param_t, lrn_param_t, interp_param_t, roi_pooling_param_t and psroi_pooling_param_t. Each controller reads the record straight into one of these with dynamic_context_read_record(ctx, &rec, sizeof(rec)). The local const variables keep their names, so the body of each function changes only where it reads rec directly. The right-hand sides and those direct reads of rec in the bodies become field accesses. The alternative the existing code suggests is adding named offset constants beside the RECORD_BYTES macros in record_fields.h. That still leaves the layout spelled out twice and the offsets unchecked. A struct gives one definition that both reader and writer compile against. The FC controller and the test builder move to the same structs, so producers and the runtime share one source of truth.

The struct approach only holds up if every struct's sizeof equals the old byte count and every field sits at the old offset. That depends on padding and alignment. conv_param_t has to put groups at 8, relu_upper_limit as a float at 28, use_winograd at 32, fix8b_opt at 44 and weight_is_tensor at 60. deconv_param_t has to put output_pad_h and output_pad_w at 32 and 33. interp_param_t's out_shape has to start at 4 with room for the dims that are asserted against DYNAMIC_MAX_DIMS, followed by interp_param0/1, fix8b_flag and coord_flag0/1 at 36 through 52. I'll check these in the header, preferably with static size and offset assertions, rather than assume them.

Some of these reads need a closer look. LRN's c was read as a signed i32. If the struct field is unsigned, the explicit (i32) cast keeps the old value. The 8-bit pooling opts at bytes 24/25, and at 20/21 for TF pooling, become fix8b_opt0/1, and they must stay single bytes. ROI pooling previously read its fix8b option as an i32 at 16, and PS-ROI read it as a u32. The field types should match those widths. The interp loop now indexes rec.out_shape[i], so the existing dims assertion is what keeps that index inside the array.

One more thing needs checking. Whether the GLB_*_RECORD_BYTES macros in record_fields.h become unused or are kept as size checks needs a look. The include of record_fields.h stays because other helpers may still use it. The sibling local-layer controllers and the FC controller pick up the same header.

For testing, I want static assertions pinning sizeof and the key offsetof values for each struct to the former byte counts. I also want a round-trip test per layer: build a record through the struct in the test compiler, run the controller, and compare the outputs against the current results. That covers the 8-bit paths, interp with the shape taken from the record, and deconv output padding.